When the program gets SIGHUP, SIGINT or SIGTERM while a protocol wait is running (for example, waiting on a card), shut-down only starts once that wait ends, which can mean sitting out the card's whole time-out. A termination signal should end such a wait early so the program quits promptly.

Today OnSignal writes the signal number as a byte to the signal pipe, and a QSocketNotifier on the event loop reads it and runs the same shut-down as File > Quit. A protocol wait holds the event loop, though, so the notifier cannot fire until the wait returns. The only early exit for such a wait is the stop watcher set on core_ in BuildToolbar, and it checks only stopWatch_->Poll(). I want a second condition alongside Poll. I'll have the window take an optional predicate that is combined with Poll, with nullptr as the default in BuildToolbar. main then passes a lambda that reads and clears a volatile sig_atomic_t flag, which OnSignal sets before it writes to the pipe.

The flag only cuts the wait short. The byte is still in the pipe, so the notifier does the real shut-down once the loop runs again. The handler sets the flag first, so a wait that polls just after the write still sees it. The flag is cleared on read, but it is not read when Poll already returns true, so it can stay set and end a later wait as well. A test should check that a signal sent during a long wait ends that wait and the program exits normally, with settings written.